Today every rates write, and the read-back that verifies it, reloads the board's settings from the store. A run that has already checked a board against the settings it loaded can therefore write, or verify, a board under different settings than the ones it checked. A write should be able to use the settings already checked. The verify and any second attempt should always use the settings the first write had. A stop request should be reported as an interruption, not as a link fault.

At present `openChosenBoard` sets `FBoardIndex` and calls `OpenBoard`, which loads the settings from the store, every time. `readBack` does the same, so `writeAndVerify` reloads settings for the first write, for its read-back, and for the second attempt. Any of those can pick up a store that has changed since the checks ran. I am adding a `BoardOpening` choice. `WriteRates` gets it as a defaulted last parameter, so each command of the window keeps loading the settings as it does now. With `AsLoaded` it calls `OpenPort` with the settings the link already holds. `readBack` always opens that way and no longer needs the board index. The second attempt passes `AsLoaded` whatever the caller asked for.

In `writeAndVerify`, a stop request that comes before the start, or that cuts a write or read-back short, should come out as `Interrupted`. It should not come out as `LinkError` or `NoReply`. Callers in the control tool probably need to load the shape once and pass `AsLoaded`. Tests should pin down three things: an `AsLoaded` write does not touch the store, the read-back uses the first write's settings, and a stop set beforehand gives `Interrupted`.